When a Run of the discrete model ends without a computed model, the last fit is lost from the display. This happens when the solution fails or is non-finite, or when the Run is interrupted. The fit rows, the TI and RI noise, the baseline and the parameters are left half-rewritten. Instead, the fit that was on show before the Run should stay on show, so that a failed attempt does not throw away a good fit.

Today RunDiscreteModel calls CalculateModel and then reports the status. The computation writes into ppFit, pTINoise, pRINoise and fBaseline as it goes, and the linear step rewrites amplitudes and baseline in pParams. So by the time a Failed or interrupted status comes back, those globals no longer hold the previous fit, and bModelComputed may have changed. The propagator run already has a private FitRowSnapshot that saves and restores the fit rows for retries. I'll move it into the model-steps header so it can be shared, and give Take a first-position argument so SpeciesRun passes iFirstModelScan. Then I'll build a LastModelFit around it that also copies the noise arrays, baseline, pParams and bModelComputed. RunDiscreteModel takes one before the calculation and calls PutBack whenever the status is not Computed.

Several edge cases need care. The grid may be rebuilt with a different number of points, so the noise is restored only when the sizes still match, and a fit row is restored only if its length still matches pnPoints. Rows whose ppFit is null are skipped. After restoring pParams I call UnpackModelParams, and I call UpdateNonlinearDetectionFit so that both domains follow. A test should run successfully, then force a failure or an interrupt, and check that the fit rows, residuals, noise, bModelComputed and rmsd are unchanged.